The layout checks cover ordinary widget trees and painted texts separately. Nothing checks a window that paints its own text, such as a message box or the password gate, or an open on-screen keypad. Text can then sit off-screen, under a button, or hide the edit being typed into, and no test catches it.

The LayoutCheck header now offers check(), which walks a widget tree against a screen size and a minimum pixel size of 11, and checkPainted(), which judges a list of PaintedText against the screen. Neither one covers a window whose painted texts are given in the window's own coordinates. So I need to map them to where the window lies on the screen. I also need to reject any painted text that falls under one of the window's buttons, fields or labels. I'll add checkWindow, which takes the window, its painted texts, the screen and the same minPixelSize default. It returns everything check() finds plus those painted-text findings. This composes the two existing checks instead of duplicating them.

A keypad needs its own rule. It is meant to stand over its window's widgets, so the overlap test would wrongly flag it. checkKeypad instead requires that it lies on the screen and inside its window, unclipped, that its key captions show whole, and that the edit it types into stays in sight. Tests should pin the window offset mapping, a text hidden under a button, and a keypad covering its edit.